The chat history tests still run a crash test of their own. A child process appends messages to the history until it is killed, and the test then reopens the stored history after each kill. This duplicates what the defaults store's own tests are meant to cover: whether a write survives being killed. It also adds a forked child, a platform swap and repeated kills to a file whose subject is the chat history's stored form. The chat history tests should keep their focus on the stored form, appends that survive a reopen, and failures that keep what was stored.

Right now the chat history test file ends with ChatHistoryCrash.EveryReturnedAppendSurvivesAKillAtAnyMoment. It installs a bare Platform with a CapturedLog, because the test platform's network thread would not exist in the forked child. It then hands expectKillsLoseNothing a child body that builds its own Platform over a SqliteUserDefaults file, loads the ChatHistory and appends numbered questions forever, acknowledging "ready" and "saved n". After each kill, the parent decodes the stored conversation and checks that it holds more entries than anything reported saved and that the entries are numbered 0, 1, 2 in order without a gap. It also tracks `kept` across rounds and finally uninstalls the platform.

What this really exercises is that each append reaches the sqlite-backed defaults durably before it returns. ChatHistory::append should, as far as I can tell, just store the encoded conversation through the user defaults. If so, crash durability belongs to the defaults store, and those tests are probably where kills mid-write are already covered, which I still need to confirm. The gap-free numbering check says little about ChatHistory itself beyond what the reopen tests in this file already pin down.

So I am dropping that test rather than moving it or slimming it down. Keeping a lighter version would still need the fork, the platform swap and the acknowledgement protocol. With the test gone, the crashwriter.h include becomes unused in this file and goes too. The header comment at the top should stop promising "appends that survive a reopen and a kill" and instead say that kills mid-write are tested with the defaults file. The other includes are still needed by the remaining fixture tests, and the ChatHistoryTest cases, including the one where an older copy never overwrites the stored conversation, stay as they are.

Before relying on this, I need to check that the defaults store's own kill tests assert the same guarantee: every set that returned is readable after a kill. If they only check that the file is not corrupt, the append-then-kill property would be lost, and one of their tests should be strengthened instead. The remaining tests in this file still cover the stored form and reopen behaviour.